Building a SmallString from short text, the common case for identifiers and field names, costs an out-of-line call and zeroes the whole inline buffer before copying. Hash map inserts add extra key and value moves. Short-string construction and inserts should be as cheap as possible.

Today the string_view constructor lives in the source file. For text up to kInlineCapacity it memsets all of storage_.bytes, copies the text and writes the length into the tag byte. Longer text goes to malloc a HeapBlock. Each short construction pays a call plus a full-buffer clear. I'll move only the short branch into the header, copy just the text's bytes (skipping memcpy when empty, where data() may be null), and split the heap path into a private init_heap left out of line. The header then needs <cstring>. Dropping the memset means bytes past the length are no longer zeroed, so I need to check that comparison, hashing, copying and any terminator-reading accessor only look at the first length bytes. clear_inline writing a terminator makes me want to look at that closely.

In HashMap, insert_or_assign takes the key and value by value and then moves them again into Entry. I'll take rvalue references and add a const SmallString& overload that copies the key once. I still need to confirm that emplace_back can build Entry from two arguments. Tests should cover empty, 23-byte and 24-byte text, heap strings, and inserting with both lvalue and rvalue keys, including replacing an existing key.